The tests for the image-quality routines check the broad behaviour but leave the thresholds and rounding open. A change that rounds the logo enhancement differently, moves the wet-finger variance cut-off, turns a strict comparison into an inclusive one, or counts saturated glare as white or bright would pass today. Non-square images and very short images are also barely exercised. I want tests that pin each of these boundaries exactly, so the detectors cannot drift on real sensor frames without a failing test.

The existing cases for ZqLogoImageEnhance, ZqWetImageAreaPercent, ZqAbnormalImageDetect and ZqGetWhiteAbnormal mostly use clear-cut inputs. There is a single bright peak that becomes 254, a 96 by 96 frame that is 41 percent wet, a bar image, and a white block whose area is 8. Each of these would still pass if a comparison moved by one or if rounding changed from nearest to truncation. So I am adding inputs that sit right on either side of each decision.

For the logo enhancement I need a case where rounding decides the result. A 40 by 20 image with one dark column at 20 gives every pixel whose 11 by 11 window misses that column a flat neighbourhood. That covers columns below 15 and above 25. All of those pixels must come out equal. On a field of 99 the stretch lands just under 233.5, and on a field of 62 just over it. Rounding to nearest gives 233 and 234, while truncation would give 233 for both. The test also checks that the flat region is uniform, so a window that leaks across the dark column would fail it.

For the wet-area percentage I add the same half-dark frame at 96 by 56, which should still report 41. This catches any code that assumes a square image or swaps rows and columns. For the variance limit I use a dark checkerboard, which the median keeps. With squares of 40 and 70 the deviation is 15 and the variance 225, which must give 0 percent. With 41 and 69 the deviation is 14 and the variance 196, which must give 100 percent. Together these bracket a cut-off of 200 without landing on it.

ZqAbnormalImageDetect decides a bar when the side columns' spread down a column exceeds the middle's by more than 6. The sides alternate 200 plus or minus 15, and the middle alternates 200 plus or minus 10, 9 or 8. That gives differences of 5, exactly 6, and 7, and only the last should report 1. This pins the strict comparison. I also add a frame that is grey above row 60 and 255 below it, which must report 0, because covered grey rows hold no bright window. A six-row bar must still be detected, next to the existing one-row case that returns 0.

For ZqGetWhiteAbnormal with bounds 200 and 250, 400 pixels of 255 must give an area of 0. Glare above the upper bound is not white, though 255 lies past 250, so this does not settle whether the upper bound itself is exclusive.

Alongside this, the overlap and descriptor-compose tests get similar edge cases. These cover fractional shifts at the far row, where adding 0.5 and truncating pushes row 11 off a 12-row frame, and angle wrapping into (-pi, pi]. Whether any of the routines actually fail these new expectations still needs checking when I run them. If one does, the fix belongs in that routine and not in the expected value. The expected numbers come from the documented thresholds, not from whatever the code currently prints.